Several test suites build their simulated pager from `sim::startupImage()` and then start the session by hand. The pty link test compares what it reads back against that same image. All the rigs and this test should share one idea of a started pager. Otherwise the expected memory can drift from what the board actually holds.

Today the pty link test reads addresses 0 through 2047 over the serial link and checks that the read buffer equals `sim::startupImage()`. The other rigs are being moved to a shared testing helper, `testing::startedPager()`, which is declared in "started_pager.h". The USB rig and the in-process sim rig already build the board from it by default. The pty test presumably runs a separate simulator process, so it cannot hand that process an image. It can only state what it expects the board to contain. If it keeps calling `sim::startupImage()` while everything else uses the helper, the two could silently diverge.

I'll include the header and take the expected image from `testing::startedPager()`. The comparison itself stays the same, `std::equal` over the image bytes against `ReadBuffer`. The one thing to confirm is that the sim process still seeds its memory with the same contents the helper produces. That probably holds if the helper wraps the sim's startup image, but I need to check. The test should still fail if a single byte differs.